The walking bass line sounds aimless. It picks each beat on its own, so within a chord it tends to hop back and forth between nearby chord tones instead of travelling anywhere. The note before a chord change sometimes jumps to the next chord's fifth instead of leading in by a half step. The occasional skip note always drops a whole step, whichever way the line is heading. I want each chord's beats to walk steadily from its root toward the next root and arrive by a half step, so the line sounds like a real walking bass.

Right now `walking_bass` decides one quarter note at a time. A chord's first beat, and any downbeat, takes the root nearest the previous pitch. The last beat before a change takes a chromatic neighbour of the next root, from whichever side of `prev` is nearer, and 30% of the time swaps to the next chord's fifth instead. Every other beat takes the chord tone nearest `prev` that differs from it, with a little random jitter. The pitch is then folded into 31..48. The triplet skip sits on beat 4 of the bar, always two semitones below.

Nothing in that scheme knows where the line is going. Each middle beat only minimises distance from the last note, so the bass bounces between adjacent chord tones. The approach side comes from where the line happens to be, not from a planned direction. The fifth substitution throws away the half-step arrival. The fixed downward skip can contradict the approach. Tweaking the per-beat rules will not fix this, because the missing piece is a plan spanning the chord's beats.

So I am switching to planning per span. From beat `j` I count how many following beats share the chord, stopping at the bar line and at four beats. A lone chord on a downbeat I stretch to two beats, so a bar does not start with a one-note span. Then I fold the root into range with a small `fold_into_range` helper over 31..50 and find the goal, the next root nearest that root, folded once into the same window. The direction is up when the goal is higher. On a tie (same root next), it is up only when the root is below 40, so repeated roots do not drift against the range edge. The span's last beat is the half-step approach from that side. For full four-beat spans I choose among a few fixed shapes: chord arpeggio, scale steps, chromatic steps, or descending versions using the seventh and the fifth below. I keep only shapes whose last note still lies short of the approach, then pick one at random. If none fit because the next root is only a step away, I outline the chord and fall back onto the goal from above or below. Shorter spans just repeat the root before the approach. I also guard against an approach equal to the root by nudging it a whole step in the travel direction. The triplet skip moves to the span's last beat at 20%, stepping against the direction of travel.

Edge cases I need to watch are these. `chord_at(j + span)` can reach index `beats` on the final span. The old code already called `chord_at(j + 1)` and `chord_at(j - 1)`, so it probably wraps, but I should confirm. The goal is folded only once, not looped like the root, which is enough if `nearest` returns something within an octave of the root. The fallback path takes `shapes[0]` without the fit check, so its notes can sit above the goal. The range bounds also differ from the old 48 ceiling.

No callers change. The signature and the `upright_bass` calls keep the same form, durations and pan, and `prev` is still updated for every note. Because the loop now advances by `span`, `j` is incremented inside the body.

A test should render a progression through a recording stub or the chord table and check four things. Every span's final note lies one semitone from the next chord's root. Consecutive notes within a four-beat span move monotonically toward it. Downbeats land on the chord root. All pitches stay within a sensible low register. A case where consecutive roots are a whole step apart should exercise the fallback.